The update code keeps its own private rules for reading text values and web addresses from the app's info dictionary. Other parts of the app read the same settings and could interpret them differently. The same key should be read the same way everywhere, so the update feed address and related settings behave consistently across the app.

Today this file has two local helpers for this. trimmedInfoString looks up a key in the info JSONObject and returns an empty string when the value is missing or not text. Otherwise it returns the text with Unicode white space and newlines trimmed from both ends. infoURL builds on that. An empty result gives nullopt. The rest is parsed as a QUrl in StrictMode and rejected if it is invalid, relative, has no scheme, or has no host. This is general configuration parsing that happens to sit inside update code, so any other reader of the same keys probably repeats or drifts from these rules.

I plan to drop both helpers and include shell/app_configuration.hpp, using the shared configuration layer's equivalents instead. Every call site in this file has to move to them, and I need to confirm the shared versions keep the exact behaviour. That covers the non-string and whitespace-only cases, a relative address, and a scheme without a host. The text/unicode_text.hpp include can go once nothing else in the file trims text, which needs a quick check. Tests should pin those cases on the shared reader, and they should also confirm the update checker still ignores a malformed feed address.